The memoised variable lookup stays slower than it should be on the path where the answer comes from the heads below the top. Each such hit makes an out-of-line call and does a full check of whether the top head binds the name itself, even though the head's own filter usually rules that out at once. Lookups are hot, so this path should cost little when the name is clearly not bound on top, and give exactly the same results as today.

Today, when the memo's `below` pointer matches `h->below`, the lookup calls `rememberedBelow`. That function compares `memo.belowStamp` with the below head's stamp and then calls `ownBinding` on the top head with the key and its hash. Only if both pass does it hand back `memo.belowFound`. So every memo hit that falls through to the layers below pays for a function call, and often a hash computation and a walk of the top head's own layers, just to learn that the top does not bind the name. The head already carries `ownFilter`, and testing the key's `filterBits` against it is cheap. I can do the stamp comparison and the filter test inline, and only when every filter bit is set fall back to an out-of-line, `noinline` helper, `topBinds`, which wraps `ownBinding`. Marking it noinline keeps the rare path from bloating the hot inline function.

The result has to match the old behaviour exactly. A filter false positive goes to `topBinds` and still reaches the right answer. A stale below stamp still falls to the miss counting. Because the filter has no false negatives, a name that the top really binds is never answered from below. `rememberedBelow` goes away, both its declaration and its definition. Tests should pin a name shadowed in the top head, a filter collision that the top does not bind, and a change in the below stamp.